The character picker doesn't work well with a screen reader. The search box has no spoken name, because only a picture sits beside it. The list reads out raw glyphs, so control characters and lone combining marks come out as nothing or as noise. Users who depend on speech need each box named and each character read out by its name.

Right now frmCharacters fills lstList with plain strings from characterOf(code) for every code from FirstCode to LastCode. An accessibility client only gets that text, so a control character or a combining mark standing alone is spoken badly or not at all. txtSearch is placed next to imgFind, but nothing ties the two together, so the box has no accessible name. Other forms are getting the same treatment through the shared labelField helper in AccessibleControls, so I'll use that here to name txtSearch by imgFind. I prefer that to a hard-coded setAccessibleName, because the name then follows whatever the picture says.

For the list, I'll build each QListWidgetItem myself. The visible text stays the glyph, and Qt::AccessibleTextRole gets properCase(CharacterName(m_core.strings(), code)). That way the display doesn't change and only the spoken text does. It's worth checking how CharacterName behaves for codes that have no name. A test should check that an item's accessible text is the proper-cased name while its display text is still the character, and that txtSearch reports the name it takes from imgFind.